Opening the chart on a very large telemetry run is slow and costs a lot of memory. Every row's axis label is kept as its own small string. The session also builds a full record for each row just to read a time and a handful of channels. With a million rows this adds up to many allocations and a lot of overhead. I want the chart to open faster and keep its row labels compact. The labels, hover text and axis spacing must look exactly as they do now.

The chart view holds its row labels as a shared vector of std::string, one string per row, each holding the time-of-day part of the record's time text. RowLabels converts each one through Latin1, MeasureLabels sums per-character advances over each, and PointText copies one into the hover time. The session side now fills a compact label table instead, a fixed-width run of characters with a length per row. So the view's member, its default, and the fallback in Show all have to become that table type.

The table hands out std::string_view rather than std::string references, and it exposes only Resize, SetFromTimeText, size() and operator[], not iterators. That is why the range-for loops in RowLabels and MeasureLabels become index loops. I could add begin/end to the table instead, but indexing is enough here and keeps the table minimal. Latin1 takes a string_view so it works for both the table entries and the std::string that HoverText returns. It already used only data() and size(), so its behaviour is unchanged. In PointText the time is still built as a std::string before HoverText is called, so I construct one from the view.

Edge cases: a row whose time text is too short keeps its zero length, which gives an empty label and a zero width in MeasureLabels, matching the old empty strings. The table stores raw bytes, so MeasureLabels must still cast each char to unsigned char when indexing the advance table. A test should check that the table's labels match characters 12..19 of the time text, including truncated and empty texts, and that the hover text for a non-time axis still shows the row's label.